Two test files each carry their own identical copy of a helper that leaves a stale Unix domain socket at a path. I want that helper defined once and shared by both test suites. Then a fix or change to it only has to be made in one place.

The IPC test file defines PlantSocket right after PlantedStoreFilesAreNotTrusted. It opens an AF_UNIX stream socket, rejects paths too long for sun_path, binds, then closes the descriptor so the socket file stays behind with no listener. The document-save tests hold a word-for-word copy. I'll move it into one shared header that both files include. The IPC tests reach it as "planted_socket.h", and the doc-save tests reach it as "platform/tests/planted_socket.h". Then I'll delete both local copies. The header needs the socket, sockaddr_un, memcpy and close declarations. The function should probably be inline so that linking both test binaries, or one combined binary, raises no duplicate-symbol error.

In the doc-save file, one test still forks its own lock holder by hand. I'm replacing that with StoppedLockHolder, which needs a Pid() accessor so the watchdog can SIGKILL it, and Resume() for the teardown. No test behaviour should change. The existing tests that plant sockets and stop a lock holder are the check that it still builds and passes.